When an image is opened for pixels or for its dimensions, only JPEG and PNG files leave their metadata behind for later use. RAW, TIFF, HEIF, WebP and JPEG XL files keep nothing, so their EXIF data (camera, date, orientation and so on) never shows up, although the file lister already reads EXIF for these formats. Opening any of these formats should keep its EXIF block the same way JPEG and PNG keep theirs.

Today ReadPixels and ReadDimensions both end with the check `type == 4 || type == 8`. Only in that case do they call Keep with the MetadataSource the decoder filled in. For every other type the metadata is dropped. Probably 4 and 8 are the JPEG and PNG type codes, since those are the only decoders that bring back markers and texts. The other decoders collect nothing useful, so handing their MetadataSource to Keep would not help. Their EXIF has to come from the metadata-only container readers that the lister already uses. I will move the choice into one helper, KeepMetadata, which switches on the named constants instead of raw numbers. JPEG and PNG still go through Keep with the decoder's metadata. RAW, TIFF, HEIF, WebP and JXL call ReadMetadataOnly on the path, and other types keep nothing. Putting this in one helper removes the duplicated check from both entry points.

Edge cases: if the metadata-only read reports an error, or reports that the file is really another format, I leave the kept metadata alone rather than replacing it. I should check whether that means stale metadata from a previous file survives, because neither branch clears it. I also need to confirm that kTypeJpeg and kTypePng equal 4 and 8, so JPEG and PNG behave as before. Tests should cover the following. A TIFF or HEIF file with EXIF is kept after both ReadPixels and ReadDimensions. JPEG and PNG still keep their decoder metadata. A failed metadata-only read does not install partial data.